Saving a mission list, resaving it in pieces or writing given items each commits its own file transaction. So a command cannot put the list, its battle files and other files it touches into one change, or refuse when the list changed since it was read. The saving calls should work inside a transaction the caller owns and commits, and the fuzz target must keep working with that.

Today the writer inside the list file builds its own transaction and commits it in Finish, so Save(), Resave(pieceSize) and SaveToFile(items) put files on disk by themselves. I am moving that up: the list methods take a transaction by reference and stage into it, and whoever calls them commits. That lets a command pair the save with the files it read. The other option, nesting a commit inside the writer, keeps the list deciding when files land, and that is exactly what callers need to control.

The fuzz target calls all three methods and then compares bytes on disk. So each call needs a transaction of its own, committed right after. Inside the lambdas passed to Saved, the commit has to come before the file is read back, or the streamed and whole results compare stale bytes. The first save stays in its try block, since a name collision may throw EInOutError, probably from the commit as well. The check stays the same: streamed output with piece size 7 must match a whole load and save.